The consumption registers for LPG cannot be exported from the command line. Asking for "zuzycielpg" or "zuzyciekmlpg" ends with a message that the register "nie jest dostępny" in this version, even though their liquid-fuel counterparts export fine. Vehicles running on gas need the same sheets for their records. These registers should export like the others, Polish-formatted, with the consumption column worked out from the refuelling and the distance (e.g. litres per 100 km). LPG rows must stay out of the liquid-fuel sheet, and the export must not change the database.

Today the exporter refuses the LPG fuel registers. The error-list test even pins this down by expecting "nie jest dostępny" for zuzycielpg with a vehicle. The consumption registers also take ZUZYCIE from a stored column. For LPG rows, where nothing may fill that column, the sheet would show nothing useful. So opening the gas registers is not enough. The consumption figure has to become a computed column, derived from PRZEBIEG (or BAK for the continuous register), TANKOWANIE and LICZNIK the way the new consumption view does it. That keeps one rule for liquid fuel and LPG instead of trusting whatever was saved.

For the per-km kind each row stands alone, so the figure is litres over distance times 100. The continuous kind looks at the previous row, and the first row has none. A zero distance or an unreadable number should print "-" rather than fail the whole export, and the consumption cell catches DecimalError for exactly that. The engine-hour reading checks are being taught about the per-hour LPG register too. That is separate work, but it shows the LPG tables are now treated as real registers.

In the test file I add a case that inserts two refuellings into zuzyciekmlpg for WE 12345: 35 l over 500 km and 30 l over 400 km. I then export with --encoding utf8. After skipping the leading character, which is probably the byte-order mark, I split on CRLF and expect three lines, a header and two rows. The rows must end in "35,00";"7,00" and "30,00";"7,50". That fixes both the decimal comma and the computed consumption. Exporting zuzyciekm for the same vehicle must give only the header, a single CRLF, so the two fuels' tables stay apart.

Since zuzycielpg is no longer a valid "unavailable" example, the error list needs another register that this version lacks. I use zlecenia, still expecting "nie jest dostępny". In the permissions test I also export zuzycielpg and expect exit code 0 alongside stawki and osobowa. The fingerprint comparison that follows then confirms that the new export leaves the database as it was.